The tests only use plain text. There is no common way to produce real Word, EPUB or other formatted books for them, so reading documents stays untested. I want a shared, known three-chapter book, and a way to turn it into any of these formats during a test. A test should skip cleanly when the conversion tool is missing.

The test helper header has declarations for running loqa, writing a file, describing a failed run and measuring audio length. Nothing there makes a document in another format. The new document tests need three things: a .docx and an .epub to open, a plain-text copy of the same book to compare spoken length against, and one fixed set of chapter titles to check. I declare one shared Markdown book so every test checks the same chapters. I add a function that pipes that book through pandoc and writes the output file. Pandoc picks the format from the file extension, or from an explicit target such as "plain". Binary files checked into the repository would be opaque and could drift from the expected text. Generating them from one source keeps the tests honest.

Pandoc may be absent. In that case the function returns false and puts QProcess's own error text in the error string, and the caller skips instead of failing. A run that exits normally but leaves an empty file also counts as failure. The definition goes in the helpers' source file and needs QProcess and QFileInfo there. The tests should check chapter order and titles, and that a spoken EPUB comes out roughly as long as the spoken plain text.